When text arriving in the editor contains the byte used for soft spaces, the editor picks a new soft byte by first scanning every line of the document for every byte in use. On large documents this full read is wasted work, because the first candidate tried is usually free. The text kept by undo records and by the other views also has to be counted as text, so that a soft byte is never chosen that this kept text holds.

Today MakeRoomForBytes builds the complete TextBytesOfDocument() set, ORs Incoming into it and passes the result to ChooseSoftByte(const TByteSet&, bool). The choice itself only tests a handful of bytes: it returns StoredSoftByte if that is free, and otherwise it walks a short preferred list and then a few ranges. So I want a second overload that takes a predicate, std::function<bool(unsigned char)>, and reorders each test so that the cheap rules (hasOwnMeaning, isLetter, image) run first and the predicate runs last. That way the text is only consulted about bytes the rules would actually accept. The header needs <functional>, and the TByteSet overload can simply forward to the new one.

On the caller side, I answer the first few questions (four) with a per-byte scan that stops at the first hit. After that I read the whole text once and serve every later answer from a cache. Answers are memoised per byte, and Incoming is checked first. The soft byte itself never counts as text. Tests should confirm that the chosen byte matches the old set-based result and that bytes held only in kept text are avoided.